The session's message queue is still called by an old form-style name, frmMsgQueue, and the session record refers to it as queueWindow. These names suggest it is a window, but it is the session's message queue. The type, its header and the session field should carry plain descriptive names. Callers across the host, transports, tests and the service need to follow, with no change in behaviour.

In this file HostSession works out whether a local session is over by checking whether sessionState().queueWindow is null. waitForEnd, once forced and the time limit plus 30000 ms has passed, unloads that queue when there is no remote. close() unloads it the same way before it flushes deferred deletes. All of this only reads the pointer and calls Unload(). So the rename changes the include, the pointer type and the field name, and nothing about what the code does.

I keep the rename purely mechanical and leave method names such as Unload, ReceiveComplete and AbortQueuedMsgOwnedBy as they are, so the change stays reviewable. Every user of the header and the field has to move together: panel messages, serial send, history retrieval, the datagram transport, the D-Bus service, the toolbox and the tests that hold it through a QPointer or a raw pointer. A comment in the toolbox still says "queue window" and probably deserves a look. The existing tests should build and pass unchanged once they use the new names.